Building power frames for a long recording allocates a fresh block of memory for every piece, which is slow and churns memory. Processing should reuse one buffer across pieces. It should also allow a slightly larger, quicker-to-transform padding length than exactly twice the symbol.

Today MakePowerFrames returns a new PowerFrames by value for each call. Each frame is one symbol long, zero-padded to twice its length, with no taper. A long recording is probably walked in pieces through first_frame and frames, so every piece allocates its own storage, then frees it. I'm changing the signature to return void and take a PowerFrames& out that gets refilled in place. That lets the caller keep one object alive across pieces and reuse its memory. I'm choosing an out-parameter over an internal cache or static buffer because it keeps ownership with the caller and the function free of hidden state.

While I'm here I'm letting the padded length grow a little past twice the symbol to reach a size that transforms quickly. Because of that, bin spacing may no longer be exactly half a symbol rate, so code that derives frequency from bin index probably needs a look. Every call site has to change to pass an out object. Refilling must fully reset out's dimensions and contents so a shorter last piece leaves no stale data behind. A test should fill the same object twice with different ranges and check that the second result matches a fresh fill.